Reading a recovery journal returns a bespoke struct with an ok flag, an error string and a record, and the record is filled even when reading fails. Callers should get either a usable record or the reason the file is unusable, in the same form used elsewhere in the app.

Today JournalFile::decode and readFile return a Read struct. decode sets result.error and returns early at each failure point: a missing magic, a bad checksum trailer, a malformed length field, an unknown kind, or unpackable base and mine lists. Success means setting ok to true at the end. Callers have to remember to check ok before trusting record. The offer code in RecoveryController reads record even for damaged files. A Result type already lives under base/app, so I will return Result<JournalRecord> and give each failure as a Failure carrying the same Chinese message. The record becomes a local and is returned on success. readFile passes the file's errorString through the same way.

RecoveryController::offerRecovery now takes error() and value() from the result, and falls back to an empty JournalRecord when the read fails. The tests switch to ok(), error() and value(). They should still show that every kind of damage fails with a non-empty message, and that a good file round-trips every field.